Catalogue numbers are stored as five-character text. Satellites numbered 100000 or higher therefore cannot be kept in a group or used as a rename key. Configuration files should read and write catalogue numbers of any size exactly as stored. Five-digit forms such as 07530 must keep their leading zero, so selections and renames survive a save and reload.

The catalogue number is becoming a numeric type rather than a five-character string. Its text form is now whatever catalogNumberText produces. That means five digits, zero-padded, below 100000, and plain digits at 100000 and above. The reconciliation tests in another file already pin this down. The configuration reader and writer sit on top of this. Once a six- or nine-digit number like 123456 or 999999999 reaches a GROUP line, it has to pass through as written, with no truncation or padding, and come back out the same. The same holds for RENAME keys such as 339999.

The test that should pin this down is a read case. It starts from VERSION=3.8.5 and a GROUP5 line that mixes 123456, 07530 and 999999999, plus a RENAME entry keyed by 339999. It should check that selectedCatalog holds each text unchanged, with the leading zero kept, and that the rename's oldKey is 339999. It should then write the configuration back with configurationLines and confirm that the GROUP5 line begins with the same three numbers in order and that the RENAME line is identical. The group line's tail probably holds more fields, so I match it by prefix.